Objects derived from TObject can still be put on the heap with a plain `new` or `std::make_unique`. Both skip AfterConstruction, so the result is half made, and nothing stops it at compile time. I want heap creation of any TObject descendant to go only through System::New, so that a bare `new` or `make_unique` fails to compile. The code that creates such objects, this hash table test file among it, has to keep building and keep passing.

Today this test file creates TObject descendants in several places with a bare `new`. HomeComparer builds a THomeComparer that way. The ownership test makes TTracked items and a TTable, plus a copy of the table. The assign-list test makes a TInterfacedObject. None of these run AfterConstruction, which is the gap. It is being closed by making TObject's class-level operator new private, with New as the only friend. The matching operator delete stays public, so `delete` and Free keep working. Once new is private, every one of these sites stops compiling. So I switch each to System::New<T>(args...), which forwards the arguments and runs AfterConstruction. Nothing else in the tests changes. The explicit `delete copy` and `delete table` are fine, and wrapping a New result in TIntfPtr keeps the same reference counting as before.

I considered keeping `new` and calling AfterConstruction by hand. That is easy to forget, and it is exactly what the private operator new is there to rule out. Other code needs the same treatment. The dictionary's key and value collections can no longer use `std::make_unique`, so they reset a TObjectPtr from New instead. Enumerators, iterators, comparers and XML documents also move to New. Any file I miss will simply fail to build, which is the point. The real check is that the whole project compiles. After that, the existing tests, including the freed counts in NeverOwnsItsObjects and the interface counts in AssignCopiesItemsAndCountsInterfaces, should pass unchanged.